Key filtering for text fields can only accept or refuse a key by data type, and it never sees what is already in the field. Some fields need a rule of their own that depends on the current text, for example allowing a sign only at the start. That rule should also govern pasted or dropped text in a QLineEdit, so that such text cannot get past it.

Today the header offers InstallKeyFilter, which takes a data type (or a list of types), and InstallUpperCaseFilter. Behind them, KeyFilter::allowed(code) decides from the key code and m_dataType alone. For a typed key, eventFilter calls it once per key. For paste or drop, each inserted character goes through the same check. Nothing passes the field's text, so a rule like "a minus only first" or "one decimal point" cannot be expressed.

I'll declare a std::function type taking the text and the key code, plus an installer that accepts a rule and a refusal mode. That means including <functional> in the header. Rather than writing a second filter class, I'll let KeyFilter carry an optional rule, and allowed() will defer to it when one is set. For a typed key, the text is m_edit's text, or empty when the field is not a QLineEdit. For pasted text, each character sees after.left(head) plus what has been kept so far, so it is judged as if typed in sequence. That is what the header comment has to promise.

Tests should pin down a few things: a rule that refuses a second '.', refused characters in a paste being dropped while the rest is kept, and the chosen refusal mode being honoured.